Sending mail today needs the whole MIME message as one string in memory before the SMTP upload starts. A message with large file attachments therefore has to be read and base64-encoded in full up front, and memory use grows with the size of the attachments. The sender should be able to take the message as a stream of known total size and pull bytes only as the upload asks for them. If producing those bytes fails, for example because a file read fails, that original error should reach the caller rather than a generic transport failure.

Right now SmtpSender::Send takes a std::string_view, and the Upload struct that libcurl's read callback points at copies slices out of it by position. This works only while the caller can hold the whole serialized message in memory. The mail-sending code builds that string with message.ToBytes(), so every attachment is inlined and encoded before the first byte leaves. To stream file-backed parts I need a way to pull bytes on demand. The MIME side is being reworked so the bytes can be produced incrementally, probably through something like MimeUpload.

I'll add an overload that takes a declared size and a Reader callable. The Reader fills up to `capacity` bytes and returns fewer only at the end. Upload will hold a reference to that reader instead of the data. The existing string_view overload stays and becomes a thin wrapper: a lambda with a local position that does the same memcpy as today, so current callers keep their behaviour. CURLOPT_INFILESIZE_LARGE comes from the given size rather than message.size(). I'm using std::function because the callback is called many times from inside curl and a template would leak into the header.

The main edge case is exceptions. Give is called from C code inside libcurl, so nothing may propagate through it. I'll catch everything, store it as an exception_ptr in Upload, and return CURL_READFUNC_ABORT. curl then fails the transfer, and Transfer::Perform throws, I expect a TransportError. At that point I rethrow the stored failure if there is one, otherwise the transport error as before. I'm assuming Perform's failure arrives as TransportError; that still needs a look, because any other exception type would skip the rethrow. A reader that returns less than the declared size before the end is the reader's own contract problem, and curl will probably report it.

Tests should check three things. The string overload still delivers exact bytes across small buffer sizes. A throwing reader surfaces its own exception type, not the transport error. A plain connection failure with no reader error still throws TransportError.